While the monitoring view is shown, an element's lead time can't be entered or changed anywhere. The properties grid beside the map has no lead time entry, and neither do the add action and add combination dialogs. Users planning for monitoring need to set how many whole years an action takes to put in place. Where they enter one, values outside 0 to the allowed maximum should be refused with a clear message.

At present `rows` builds the property rows (id, colour, caption, type, dimmed, y coordinate, condition, time column) from the element and the decimal separator alone. `parseText` only knows how to write back those kinds, so nothing carries a lead time. Elements already have `leadTime()` and an `Element::MaxLeadTime` bound. The grid just has no row for it, and `isEditable` has no matching kind. I'll give `rows` a `monitoring` flag that defaults to false, so existing callers keep their rows unchanged. When the flag is set, a lead time row goes last, showing `intToFileText(element.leadTime())` in a Number editor. I would rather do this than always show the row, because lead time only matters while monitoring is visible. The `LeadTime` kind has to be added to the enum and to `isEditable`.

On editing, I'll parse with `parseTypedWholeNumber` so "7" is accepted and fractions are not. I'll refuse a missing value, a negative one, or one above `MaxLeadTime`, and set a refusal text naming the range. Otherwise I return a change to `ElementField::LeadTime` with -1 for the column, since the field has no time column. The grid's caller still needs a look so that it passes the monitoring state through. The add dialogs need a spin box hidden outside monitoring, and the lead time they give should be clamped when the element is added. A test should check that the row is absent without monitoring and present with it, that "7" is stored, that "-1" is refused with a message, and that the add dialog's value lands on the new action and goes away on undo.